Each benchmark program repeats the same startup code in its own main: offscreen Qt, a QApplication, font substitutions, the US English format settings, and the benchmark run. The copies have already drifted apart, for example in whether unrecognized arguments are reported and in step order. Benchmarks should share one consistent startup path.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It installs font substitutions, sets FormatSettings to US English, initializes Google Benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The schedule benchmark has the same steps but never calls ReportUnrecognizedArguments. The document benchmark sets the format before the fonts. Two files also carry their own getrusage peak-RSS code. I'll move all of this into a shared BenchSupport header with a RunBenchmarks(argc, argv) entry point and PeakRssMb(), so each main becomes one line. The fuzzers get a similar StartFuzzing helper.

I'm keeping RunBenchmarks rather than a macro because the QApplication has to stay alive for the whole benchmark run, and a function that owns it on its stack handles that cleanly. RunBenchmarks should keep the unrecognized-argument check, so every binary rejects unknown flags. The order of fonts and format settings probably doesn't matter, but that needs a quick look. A check should confirm that each benchmark still runs offscreen, that bad flags exit nonzero, and that peak_rss_MB still reports.